Deciding which one-byte-form bytes count as controls lives in the text buffer as a static helper, even though line wrapping needs it too. The buffer's scan for controls other than LF is a two-stage, table-driven pass. Both should rest on one definition owned by the one-byte form, with a scan that stays fast.

Today `TextBuffer::IsControlByte` looks a byte up in `kOneByteCharacters` and calls it a control below a blank or from DEL through 0x9F. `LineWrap::SetFont` borrows it from the buffer. `Summarise` first ORs a cheap "maybe a control" mask over 64-byte blocks. Because 0x80–0x9F also holds Windows-1252 punctuation, it then confirms any flagged block through a 256-entry `kControl` table built from `IsControlByte`. That design leaks one-byte-form knowledge into the buffer and adds a second, branchy pass.

I'll put a byte predicate and a whole-run check beside `OneByteOf`. For the run check, I'll copy `HoldsUndefined`'s trick: take the minimum of `byte ^ undefined` over `kUndefinedBytes`, and OR in C0-but-LF and DEL with plain comparisons, so there is no table and no branch. The cost is losing the early break after the first control block.

The buffer then calls it only when the data isn't already `PrintableAscii`. I'll drop `IsControlByte` and its `<array>` include, and switch `LineWrap` to the new predicate. The header probably needs `<string_view>`, which still needs a look.

A test should run each of the 256 bytes alone and inside long runs, and check that the run result equals the byte predicate except at LF. It should also confirm that Windows-1252 punctuation in 0x80–0x9F is not flagged and that an empty run holds no control.